Protocols are now identified by their names as strings, such as "NEC", and no longer by an enum. This signal-comparison test still builds its reference signals and its expected "another command" verdict with the old enum, so it no longer compiles. It should name the protocol as everything else does.

The test has a helper, nec(), which encodes a NEC signal through IrProtocols::encode with IrProtocol::Nec and asserts that the encode succeeded. The "another command" row of verdict_data builds its expected message by calling IrProtocols::describe on IrCode values that also carry IrProtocol::Nec. Now that protocols are looked up by name, encode takes a QString and the protocol field of an IrCode is a string. Other tests already pass QStringLiteral("NEC") to match this. So this file stops compiling.

I'm swapping each enum use for QStringLiteral("NEC") and changing nothing else. The expected text of the message still comes from describe, not from a hard-coded string, so the test stays correct even if the name format changes. The addresses, commands and tolerance numbers stay as they are, and each row should keep the same verdict.